When a table session opens the DBF file for a table, it decides whether that file is one it already has open by resolving the file's full path. That resolution reads every folder link along the way, and it repeats work the stat that located the file already did. Two tables that reach one file, through the same name or through different names, should still share a single open file, and the match should come from that stat.

Today openDbf gets the file from resolveUserPathWithInfo. It then runs fs::weakly_canonical on the path and uses the canonical path as the key into dbfFiles_. If that call fails, it falls back to the raw path. The canonicalisation walks every folder link, which is the part I want to drop. found.info already carries a struct stat from the lookup that established the file is regular, and the pair st_dev and st_ino identify the file exactly.

So I'll add a map dbfFileIds_ from that pair to the first path that reached the file, plus a helper, dbfFileOf. The helper returns the existing dbfFiles_ slot when the id is already known. Otherwise it records the id and opens a slot under the path as given. dbfFiles_ stays keyed by path, so any other code that reads it probably keeps working, though that needs a look.

This needs sys/types.h for dev_t and ino_t, and utility for the pair. With this, the error_code and the fallback go away.

A test should open two schema tables whose names reach one file through a link and check that they share one DbfFile. A second test should check that two distinct files stay separate.